On the search bar page, touches on the search bar and the boxes built inside it are not passed on, so tapping the bar does nothing. A tap on the bar area should reach its controls whatever the screen's layout file says about focus.

In this toolkit a container passes a touch on only when it takes the focus itself. Today addContainer creates a TContainer, sets its bounds and background, and adds it to the parent, but never marks it focusable. So every box made through it, the 480 by 84 search bar in buildSearchBar among them, swallows taps. The pane that buildSearchBar gets from contentChild(getRootWindow(), 0) has the same problem. Its focusability comes from the screen's file, which may leave it off.

I could fix only the search bar container in buildSearchBar. But every caller of addContainer would hit the same trap, so I will set setFocusable(true) inside addContainer. I will also force the pane focusable in code, after the null check, instead of relying on the resource file. The other callers of addContainer still need a look, in case one of them relied on a box not taking focus. A test should touch inside the search bar and check that the expected action fires.